The statistics window draws its tries-and-times timeline with Qt Charts, which is built straight into the program. On a machine where the charts library is missing, the program cannot run at all, even though the timeline is only one part of one window. The timeline should become an optional part that is loaded separately. When it is not there, the statistics window should still open and show the summary, notes, stage list and failure heat map. In place of the graph, it should say in plain words that the graph part could not be loaded, and why.

Today StatisticsWindow builds the whole timeline itself. The constructor makes a QChart with a bottom legend in an 11-pixel font and a QChartView named "clearTimes". It also adds a QGraphicsSimpleTextItem for the upright "秒" title and hooks plotAreaChanged to placeSecondsTitle. showTimeline clears the series and deletes the axes on every stage switch. It then adds a line series for the clears and a dashed series for the best time. Each failure reason gets a scatter series with its own shape and colour from FailureLooks, and two QValueAxis objects tick on the round scales that roundScale gives. All of this ties the executable to Qt Charts at link time. A missing charts library therefore stops the program before any of our code runs. Catching the error at runtime would not help.

I will move everything Qt Charts does into a separate module that is loaded on demand. The window keeps a std::unique_ptr<TimelineChart> that it gets from loadTimelineChart(this, modules, &why). The module's interface takes a plain TimelinePlot: the clear points, whether to draw their markers (at most 200 clears), the tries' top and interval, an optional best time, the seconds' top, interval and decimals, and four failure lists with their names. The window still does the game-side work. It calls stageTimeline, works out both scales with roundScale, and gets each reason's word from outcomeWord, with the order fixed by a small TimelineReasons array. The module then only has to draw. The shapes and colours that FailureLooks held, the legend set-up and the placement of the seconds title all move into the module with the chart.

One alternative is a compile-time switch that leaves the chart out. That would need two builds, and a user with a broken install would still lose the whole program. Loading at run time lets one build work either way. It also lets the window give the real reason, which is whatever text the loader reports.

There are a few edge cases. If loading fails, timeline_ is null and showTimeline just returns, so stage switching and the heat map work as before. If a module loads but gives no view, the same fallback label appears. That label is named "timelineMissing", uses plain text, wraps and is centred, and reads "グラフの部品を読み込めません (…)" with the reason inside the brackets. Whichever widget ends up in the middle row gets the same 440 by CourseHeight + 40 minimum size, so the layout and placeOver do not change. The chart() and secondsTitle() accessors now pass through to the module and return null without it. I also read built-in course pictures through readCoursePicture, the same path user stages take, instead of a bare QImage. That probably gives both kinds of course the same loading behaviour, but I still need to check that readCoursePicture accepts every built-in path.

Other pieces have to change too. The header drops the QChartView member and the placeSecondsTitle declaration. The constructor gains a modules argument that defaults to empty, which means the program's module folder. The build has to produce the charts module and stop linking Qt Charts into the main program. The loader and the TimelineChart interface live in their own files.

The tests should build the window with an empty temporary folder as its module location. They should check that chart() and secondsTitle() are null, and that the "timelineMissing" label starts with the Japanese message and names the module file it looked for. They should also check that the summary still counts the try and that the heat map still records the failure at its spot. The existing chart tests then confirm that the loaded module draws the axes and the seconds title as before.